The MIDI output reporting works with raw Win32 result numbers such as 5, 67 and 70. These leak into the platform-neutral output code and its tests. The goal is for the portable side to see the device's answer as a small, named set of outcomes while reporting the same messages as now, and for Win32 code numbers to stay inside the Win32 layer.

Right now MidiSink::sendShortMessage returns an unsigned straight from midiOutShortMsg. MidiOutput::report treats 0 as success. It compares the value against constants that mirror MMSYSERR_INVALHANDLE, MIDIERR_NOTREADY and MIDIERR_BADOPENMODE. The tests queue bare numbers like 5, 67, 70, 2 and 11, so they quietly depend on Win32's numbering. I'm replacing that with a scoped enum that has Ok, the three named failures and a catch-all OtherError. It is typed, so no arbitrary number can be passed in. MidiOut::sendShortMessage maps the MMSYSERR/MIDIERR codes in one switch, and any unlisted code becomes OtherError.

report keeps its behaviour. Ok returns early. Every failure shows "midi Out Error", and the three named ones add their own line. The interface, the MidiOut override, the recording sink's deque and the parameterised tests all switch to the enum. Tests should pin down each named result's two messages, OtherError giving only the generic line, and Ok giving nothing.